Three benchmark sources each carry their own identical copy of a helper that reads the calling thread's CPU time. Keep one copy in the shared benchmark process header so the in-process figures, which must not count time spent waiting for a core, are all measured the same way.

Each of the three benchmark files defines its own ThreadSeconds in an anonymous namespace. Each reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double built from tv_sec and tv_nsec. They are word-for-word duplicates, so a fix to one could easily miss the others. The shared header already holds the whole-process timing helpers in tiprex::bench: the plain read, timing a child, medians and load average. A thread-CPU clock belongs next to those. I add it as an inline function so that several translation units can include the header without breaking the one-definition rule. I also include <ctime> there and extend the header comment to say why the thread clock exists.

Each benchmark file then includes the header and pulls the name in with a using-declaration in place of its local copy. That keeps every call site unchanged. Since the body is identical, timings stay the same, and the benchmarks only need to build and link cleanly.